Tests that need a second fake server on loopback have no easy way to get one. The socket setup that picks a free loopback port, listens on it and reports the port number exists only inside the Gateway constructor. Other test fixtures need the same behaviour without copying that boilerplate, so that new fake endpoints stay short and consistent with Gateway.

Right now the Gateway constructor builds its own listening socket. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 64, reads the assigned port back through getsockname, and stores it as a string in port_. That sequence is generic, and any other fake server in this test helper would have to repeat it line for line. I want to lift it into a free inline function next to Put32. It returns the fd and writes the port string through an out-pointer. The backlog stays a parameter with a default of 64, so Gateway's behaviour is unchanged and callers that need a different backlog can still pass one.

I'm keeping the error handling exactly as it is today, which means no return values are checked. A wider refactor could add that, but it would change behaviour, so it is out of scope here. Gateway simply calls the helper before starting its thread, and its destructor should be unaffected. Because the function sits in what is probably a header, it needs to stay inline. A test should confirm that Gateway still accepts connections on the reported port, and that a second listener made with the helper gets a different, usable port.